Opening a large archive in the preview pane can freeze the window. The archive list adds a row for every member, and each row costs a shell icon look-up on the UI thread. An archive with tens of thousands of entries therefore stalls the UI for a long time. The dBASE and Access previews already stop at the configured record limit and tell the user with a "Loaded N of M total records" message box and matching status-bar text. Archive previews (zip, cab, rar) should follow the same rule: list only up to that limit and report it the same way. An archive at or under the limit should show everything, with no message.

As far as I can tell, the archive list view walks the archive and inserts one list row per member with no upper bound. Every insert asks the shell for an icon on the UI thread, so the time to show a preview grows with the member count. That per-row icon cost is why a large archive hangs the pane. The dBASE view already avoids this for tables. It caps the load at m_nMaxRecords, treating a limit of zero or less as 1. When it stops early it repaints the list, shows "Loaded %llu of %llu total records" in an AfxMessageBox and puts the same text in the frame's status bar through SetMessageText.

I could copy that block into the archive view, but then three previews would each format and show the notice in their own way. Instead I am moving the limit calculation and the notice into shared helpers, PreviewRecordLimit and ShowLoadedNotice. The dBASE view then calls those helpers, and the archive view calls the same ones. That keeps the wording, the repaint-before-box order and the status-bar text identical across dBASE, Access and archives. The long-text preview's "total lines" notice can probably use the same helper with a different noun, but that still needs a look.

The archive reader has to keep going after the limit to learn the total, but without inserting rows or looking up icons. The "of M" figure must be the real member count, not the limit. This has to work for each backend: zip, cab and the rar path. The notice should appear only when the total is strictly greater than the number loaded, so an archive with exactly as many members as the limit shows everything silently. m_bPreviewOk must stay true when the list is cut short; a truncated list is still a successful preview.

For the test I am adding a status bar to the frame and looping over several cases. One is a 10,000-limit zip with 10,001 members, where the first row must be "member-00000.txt". Others are a three-member zip with limit 2, a cab with limit 1, and a rar whose member count comes from its bsdtar listing. The last is the three-member zip at limit 3.

For each case the test checks:
- the list's item count is the limit when over, or the full count otherwise;
- the first row's name, where one is given;
- the message box text, captured and dismissed through ModalScript;
- that the same text appears in status pane 0;
- that no box appears at all when the archive fits, by checking that AllStepsRan is false.

The over-limit script gets a 20,000 ms wait because listing 10,000 rows with icons is still slow. The 10,000 case also saves screenshots of the box and the pane.